Building the schedule list is slower than it needs to be. Each schedule copies its check-in days into a set just to compute the streak, and it always runs a separate count query for today's check-ins, even when nothing was logged today. The list should do less work per schedule. Streaks and today's counts must stay exactly as they are, including when check-ins are dated ahead of today.

Right now streak_days takes only a std::set<util::Date>. It reads the latest day from rbegin and walks backward with contains. The caller parses the window of day texts into a set and then counts today's check-ins without any condition. Building the set is an allocation per schedule for data that probably already comes back from the query newest first. So I'm adding a span overload that sorts in place only when the days are not already in descending order. It steps through the days, skipping repeats, and stops at the first gap. The set version then just copies into a vector and calls the span version, so both forms share one rule.

The edge cases are duplicates and unsorted input. There is also a window of 90 newest days that can fill up entirely with future-dated check-ins. In that case today may fall outside the window, and the today count must still not be hidden. The table test should run every case again as a doubled, rotated span. A route test should cover later days, today's count and yesterday.